When Vellox has been installed for the current user only, because the machine-wide keys could not be written, uninstalling it does not behave like a per-user removal. If the program in the installation folder is started by hand without /user, it runs in machine scope. At the end it tells the user a restart is needed and tries to schedule the Vellox folder for deletion at restart, which a non-administrator cannot do. A per-user removal should be detected from the installation itself. It should report that files in use go at the next logon, and it should leave the folder alone.

Right now RunUninstall enters the installation folder, asks for confirmation, and walks the uninstall list using whatever scope the command line set. Entries written by WriteUninstallEntry now add /user for a per-user install. A user who simply runs the program in that folder gets machine scope, though. So I want RunUninstall to ask whether this folder belongs to a per-user installation, by calling IsPerUserInstallation(folder), right after EnterInstallationFolder succeeds and before ConfirmUninstall. If it does, I switch to InstallScope::User. The decision rests on which uninstall entry names the folder as its InstallLocation. That is safer than guessing from the folder's location on disk, and it matches how EntryNamesFolder compares paths: case does not matter and a trailing backslash is ignored. I still need to look at how the check handles a folder that both entries name.

TellAboutRestart has to follow the scope. In User scope the list walk hands files that are in use to DeleteAtLogon through the RunOnce key under HKEY_CURRENT_USER. So the recorded notice should say "next logon needed" instead of "restart needed", in both the silent and the shown branch. In User scope the folder named Vellox must not go to DeleteAtRestart, because scheduling a deletion at restart needs administrator rights. The folder is left for the user to remove. The shown message box still uses texts.RebootText. Its wording probably needs a look to see whether it fits a logon instead of a restart. Machine scope keeps its current behaviour.

Tests should cover these cases:
- An installation whose per-user entry names the folder, started without /user, records logon notices.
- A per-user removal never calls DeleteAtRestart on the folder.
- A machine-wide removal still records "restart needed" and schedules the Vellox folder.
- A silent run records the "(silent: not shown)" text for each scope.